The dynamic library loader reports failure as a null handle plus an optional error string. That does not fit the project's status-based error handling, and callers each build their own failure messages by hand. Library loading should report success or failure the way the rest of the code does, carrying the system's reason.

Today the POSIX Open calls dlopen with lazy or immediate binding and returns the handle. If the caller passed an error pointer, it fills that with dlerror's text, or "cannot be loaded" when dlerror gives nothing. Callers such as the GnuTLS and YAZ loaders keep a local string and test for null. The Windows version does the same with GetLastError. I want Open to return shelfkey::Status and write the handle into an out parameter, which matches patterns like ParseCatalogueAddress(address, parts). The failure code is NotFound. When dlerror returns null, the fallback message now includes the path, so it still says which library failed. The out handle is always assigned, so it is null on failure.

Every caller has to change. The header needs base/status.h and a new comment. The GnuTLS and YAZ loaders take loaded.message(). The Win32 and dl plugin loaders do not pass on the reason, because the dialog reports a missing engine itself, so they discard the status explicitly where they do not test it. A test should pin down that a nonexistent path gives a non-ok NotFound status with a non-empty message and a null handle, and that a loadable library gives Ok and a non-null handle.